Two failures in `capillary-size --batch` end without the usual closing summary line. One is an input file that cannot be opened, which prints only the "cannot read" message. The other is output piped into a reader that closes early, such as `| head`, where the process dies silently of SIGPIPE. Both should end the way other read and write failures already do: an error message, then the row summary, then exit code 1.

Right now sizeBatch checks for a failed open itself. It prints "cannot read <path>: <strerror>" and returns kInputRejected before runBatch is called, so the summary line never appears. An unreadable directory opens fine and fails on read. runBatch already reports that case with the message and the summary, which means the read-failure path inside runBatch is the one thing that should speak for both. Rather than copy the summary formatting into sizeBatch, I'll save errno right after open. When fd is negative, I'll pass runBatch a ByteSource that sets errno back to that value and returns -1. runBatch then reports it like any other read error, naming settings.inputName, which is probably already set to the path. The close call has to be guarded so it never runs on a negative fd.

For the pipe, the default SIGPIPE action kills the process before the write can fail, so the writer never sees EPIPE. I'll set SIGPIPE to SIG_IGN in sizeBatch. A write to a closed pipe then returns an error, and runBatch takes its existing failed-write path, which counts only the rows it fully wrote. One test should pin the nonexistent-file output as the message plus "0 rows: 0 sized, 0 no bore, 0 rejected". Another should pipe a batch into a reader that closes early and expect exit code 1 and a summary line.